The interpreter can be told to draw only a range of pages. On the pages it skips it must still move the pen and keep the pen width, so that later pages come out right. That doubles the work in every drawing path and is hard to keep correct. Page selection should go out of the interpreter: it always interprets and draws every page, and its tests should reflect that.

The test helper Passe has a selecionar_paginas call. Two tests lean on it. The Imagens test checks that on a page that is not selected the picture is skipped and only the pen advances, ending at c@150,480. PaginaNaoSelecionadaSoMoveAPena checks that a skipped page 1 still passes its effects on to page 2. A barcode of height 600 carries the pen below the page and one of 500 does not. The pen moves right by the computed barcode width. A line drawn with width 5 leaves drawWidth at 5. All of this exists only because skipped pages must copy the side effects of drawing without the drawing. Every drawing command then needs a second "move only" path. That is fragile, and each new command risks getting it wrong.

I will take the selection out of the interpreter and let it run every page in full. Any page filtering then has to happen on the recorded output, probably by whoever consumes the per-page drawing calls. Once it is gone, carrying pen state across pages is no longer a special case, because every page is really drawn. So I delete the unselected-page part of Imagens and the whole PaginaNaoSelecionadaSoMoveAPena test. I keep the normal picture case, which still expects "Picture 0,16800 150x60 e=0 | NP | c@150,480". selecionar_paginas on Passe and the matching interpreter entry point have to go too, and any callers need a look. The remaining tests must still pass with every page drawn.